The plk window has two problems. Its red hint at the bottom ("自動で書き変わらない場合は右クリックで「再読み込み」を選択して下さい") is set in a 12-pixel bold font, and in the fonts here it is wider than its label, so its end is cut off. It should appear whole, in the largest bold size up to 12 that fits. Also, the Edit menu items for the web view (clear, copy, cut, paste, select all) should be enabled only when the web view can actually do them.

The constructor places Label1 at 391 by 20 and gives it LayoutFont(font, 12, true). Nothing checks that the text fits, so in fonts with wider glyphs the end of the sentence is clipped. I want a small helper local to this file. It starts from the same LayoutFont result and lowers the pixel size one step at a time while QFontMetrics::horizontalAdvance of the label's text is wider than contentsRect().width(). It stops once pixelSize is no longer above 6, so the hint never becomes unreadably small. If even that size does not fit, the text clips, which is still better than a tiny font. I set the font after the stylesheet rather than before. A stylesheet can probably affect font resolution, and setting the font last makes sure my fitted size is the one that stays. The width check depends on the label's geometry already being placed, and layout->place runs first, so it is. A fixed smaller size would also fit this one text, but measuring adapts to whatever fonts the system provides.

For the Edit menu, each handler only registers the action today, so the menu cannot tell whether the web view can clear, copy or paste at the moment. I am passing a second callback, WebView().canEdit(hv, name), next to the existing edit callback. MainMenuBar::AddMenuHandler needs to accept that predicate and use it to enable items when the menu opens, and WebView needs canEdit. Tests should open the Edit menu with the mouse and check which items are enabled. They should also check that choosing an item acts on the window the user was working in before.